Address reading on Latin-script business cards still gets a few things wrong. A full stop after a postcode at the end of a line stays ("London, WC2N 5DU."). A French floor's 5 or 2 read as S or Z ("Se étage") is not fixed, and such a line can even be taken for a company name. A Cyrillic look-alike from the Russian model inside a Latin line ("Bâtiment В") stays Cyrillic. "AL das Palmeiras" is not restored to "Al.". The address should come out as printed, because users copy it into contacts.

Today withLatinOrdinalSigns begins with a regex that only looks for a T in front of "e", "ème", "eme" or "er" and before "étage". It rewrites that T to 1 for "er" and to 7 otherwise. The same confusion happens with other digits: the engine reads a 5 as S and a 2 as Z. "Se étage" therefore survives into the address. It is also a problem earlier than that. A bare line like "Se étage" could pass for a company's "SE" while the card's lines are being classified, so it may never reach the address at all.

I want to pull the floor repair out into its own function, withFrenchFloorDigits, and widen the letter class to T, S and Z. S becomes 5 and Z becomes 2. T keeps its old rule, 1 before "er" and 7 otherwise. The function keeps the same lookbehind, so it never matches inside a word or after a digit, and the same lookahead for "étage". It only overwrites one character in place, so match offsets stay valid on the copy. I export it from the header so classifyCardLines can run it on each line's text right after withoutEdgeMarks. withLatinOrdinalSigns then calls it instead of carrying its own copy. I prefer this over adding a company-name exception for "SE", because it fixes the reading where it goes wrong.

The trailing full stop belongs in withLatinAddressBlanks, which already loops over lines and strips speckAfterTown only where latinPostcodeOf finds a code. I keep that check but hold on to the code. After the speck removal, I chop one character only when the line ends with exactly the code followed by a full stop. This narrow test leaves full stops elsewhere alone, such as those in abbreviations or after a town.

For the Cyrillic letters, I add withLatinLettersForCyrillic. It works line by line and counts Cyrillic characters and Latin letters. It leaves a line untouched if it has no Cyrillic or if the Latin letters do not outnumber the Cyrillic by more than twice. That way Russian addresses, which are mostly Cyrillic, stay as they are. On the remaining lines it maps only the letters the two alphabets draw alike, such as А, В, Е, К, М, Н and О. It has to run first in the address chain, before withLatinStreetWordsAsPrinted, so the later steps see Latin text.

For "AL"/"AV", I add withLatinStreetAbbreviations. It matches A plus L or V only at the start of the text or of a line, and only when a word follows: either "da/do/de" with an optional s, or a capitalised word. A two-letter US state never opens a line, so this does not collide with state handling. For each match I lower the second letter and insert a full stop after it. Because each insertion lengthens the output, I track the shift as the difference between the output and input sizes. It goes into the chain after withoutLeadingIcon and before withLatinOrdinalSigns.

Tests should pin down four cases. "Road, London, WC2N 5DU." should come out without the stop, and the postcode should read "WC2N 5DU". A "Se étage" line between street and "51100 Reims" should become "5e étage" and stay in the address. "Bâtiment" followed by a Cyrillic Ve should come out with a Latin B. "AL das Palmeiras, 1, conj. 149" should become "Al. das Palmeiras". The existing Russian address cases should still pass, to show that mostly Cyrillic lines are untouched.